When karvelctl is given an iSCSI target with -f, it writes the layer configuration line, which may hold a CHAP secret, to a temporary file in $TMPDIR or /tmp. If TMPDIR names a directory that does not exist, karvelctl stops with "cannot create a layer configuration in …" and exit code 2, and the target is never tried. The secret also reaches the disk, however briefly, and a crash at the wrong moment leaves the file behind. karvelctl should work without any temporary directory, and the line should never be written to disk or left behind.

Today use_private_layer_config builds a pattern from temporaryDirectory() ($TMPDIR when set, otherwise /tmp), creates the file with mkstemps, writes the line plus a newline, and closes it. It then points ASPI32_CONFIG at the path, calls GetASPI32SupportInfo so the layer reads its configuration once, and unlinks the file. This works, but it ties the command to a writable directory and puts the secret into a named file for a short time. A nonexistent TMPDIR turns into a hard failure before the layer is touched. If the process dies between mkstemps and unlink, the file stays behind.

The layer only takes a path in ASPI32_CONFIG and opens it itself, so I still need something that has a path. A memfd has no name in any directory, but this process can reach it through /proc/self/fd/N. That gives the layer a path without a directory. I will split out sealed_layer_config, which creates the memfd with MFD_CLOEXEC and MFD_ALLOW_SEALING, writes the text, and adds F_SEAL_WRITE, F_SEAL_GROW, F_SEAL_SHRINK and F_SEAL_SEAL so the contents cannot change once they are written. It returns the descriptor, or -1 with why set. I will also fchmod it to 0600. /proc already keeps other users away from the descriptor, but the mode should still say the file is private. use_private_layer_config then sets ASPI32_CONFIG, calls GetASPI32SupportInfo, and closes the descriptor where it used to unlink the file. Picking another directory, such as $XDG_RUNTIME_DIR, would only move the dependency.

Edge cases: every failure path must close the descriptor and build why from errno before anything else can overwrite it. The new messages no longer name a directory, since there is none. MFD_CLOEXEC keeps the descriptor out of any program the process executes. The approach assumes /proc is mounted, which is probably fine on the systems this targets. The fd number has to stay valid until GetASPI32SupportInfo returns, which it does because the close comes after that call. The header comment has to change too: it describes mkstemp and $TMPDIR, and sealed_layer_config needs its own declaration and description.

The existing test that expects the "cannot create a layer configuration in /nonexistent-karvelctl-dir" failure becomes wrong. It should turn into a test that a nonexistent TMPDIR is no obstacle. With the same iscsi://127.0.0.1:9 target, the layer should really read the line and try to connect. So the test should expect exit code 3, the wnaspi32 "cannot connect: Connection refused" line, and karvelctl's "no device answers" message. That shows the configuration was delivered through the memory file.